When a desktop token refresh is held back by pacing, the error text includes the remaining wait in milliseconds. Callers' logs group failures by their text, so each deferral looks like a new error. The deferral should give one fixed message, however long the wait.

Today, when `pacing.remaining(now)` is positive, the refresh path returns a message built with `fmt::format` that includes the wait in milliseconds. Because the number changes between calls, log grouping splits one condition into many entries. I'll return a single fixed text, held as a `kRefreshDeferred` constant next to `kRefreshedTokenExpired` and `kRefreshedTokenTooShort`, so that callers and tests compare against the constant and don't repeat the literal. The doc comment on `fresh_access_token` that quotes the old format has to follow.

The tests lose something here: they used to read the wait out of the message, and now they can't. So the token-refresh tests should check the timing directly. They should show that a call at 1999 ms is still deferred and that one more millisecond lets it through to the issuer, and that after the failures are forgotten, a refusal waits 2 s. The sign-in test that checked the prefix with starts_with should compare for equality with the constant instead.